The chart feeds (markers, bonus bars and pies) cannot yet be built from a game history and its statistics in a way that tests can check. One entry point should produce all of them from the history and results, with feeds comparable for equality so tests can assert them.

Today the header only declares the feed structs: marker feeds with name, colour and points, bar feeds, pie slices, and the ChartFeeds aggregate. Nothing derives them from a GameHistory and ResultStats, and neither MarkerFeed nor ChartFeeds can be compared. I am adding a free builder that takes the history and stats. I forward-declare GameHistory and ResultStats instead of including their headers, which keeps this header light. I default operator== on MarkerFeed and ChartFeeds so whole feeds can be checked in one assertion. That needs ChartPoint, BarFeed and PieSliceFeed to be comparable too, which I still need to check.

The edge cases belong in the doc comment. The bottom axis runs from 1 to gameCount, and falls back to 1 to 1 when gameCount is below 1. Markers come from YakuHist at every entry. 純ハズレ is marked only where BonusHist is 0, while 俵 in bonus games is still shown. Each bonus win gets one bar, BIG in #FF0000 and REG in #000000. Pie slices follow their legend order. Tests should cover an empty history, the 純ハズレ/俵 split during bonus games, and the bar colours and order.